Some everyday words come out with the wrong transcription in the inline and transcription-line layouts. "been" shows as bi: and "had" as hB:d, because the database has headwords that the word list lacks, and those layouts trust the word list's derivation before they ask the database. Every word the database stores should also be in the word list, so the stored form always wins. Common inflections, capitalised names, contractions, American spellings and stress-heavy words should give their stored transcription in both layouts. The lexicon tests should fail if the data drifts apart again.

The current lexicon test expects the data to be split: rare words like "zymurgy" and "quincunx" must be missing from the word list but present in the database, with both a phonetic and a meaning entry. That split is exactly what breaks the layouts. Their lookup chains ask the word list first. When a word is missing there, the word list can still derive a form from a stem it does know, so a wrong guess comes back before the database is ever asked. So I drop the test that insists on the split and assert the opposite.

The new test opens data.dat read-only through Database::open and walks "select word from word". For each headword it checks that list.firstIndexOf on the lowercased word finds an entry. It also counts the rows and expects the count to equal list.count(), so the two sources hold the same set and not just a subset. The lowercasing matters because the database may keep capitalised headwords like "Friday" or "London" while the list is probably keyed in lower case. I still need to confirm the list's casing. Making the data actually match is separate work in the data files. This test only pins it down.

Membership alone does not prove the layouts give the right output, so I also want an end-to-end check. It cuts text with WordScanner::scan under each ScanVariant and feeds every cut word through Lookup::chain. A small collector records the words. The scanner's word callback seems to give a 1-based start, hence mid(i - 1, j - i). When the variant asks for lower case, the collector trims and lowercases the word, as recognition would. The other callbacks do nothing. Each case is checked against both ScanVariants::Inline() and ScanVariants::TranscriptionLine().

The two variants differ on apostrophes, so each case carries two expected codes. The inline variant keeps an ASCII apostrophe inside a word, so "didn't" gives 5didnt and "you're" gives jC:. The transcription line cuts at every apostrophe, so those become "5didn t" and "ju: E". A typographic apostrophe is cut in both variants, so "I’m" gives "ai m" either way. The cases cover irregular inflections (did, been, had, were, says, began), capitalised names and titles (Friday, China, Mr, TV), spelling variants (color, organization, focussed), and words where stress and syllable rules matter (antagonistic, impracticality, necropolis, concussion).

Parameterising needs some care. Test names cannot contain apostrophes, so the name generator strips ASCII ones. "I'm" and "I’m" would then clash, so the typographic one gets a "_typographic" suffix. A PrintTo for the case struct keeps failure messages readable.

One more trap is the fixture. CommonForms derives from LexiconData, and the word list is a static shared by both suites. gtest runs SetUpTestSuite once per suite, so the list would be loaded twice. That would double its entries and break the count equality. I clear the list before LoadDictionary and leave a comment saying why.